The main window offers only the configuration and terminal pages, so a production station cannot be run from it. We need a Production mode, chosen in the COM port dialog, that shows a station page. In that mode the window opens no port of its own, because the station opens its fixture's ports itself. Closing the window or choosing "Setup COM port" during a run must first let the run end: no new unit starts, and the running ones finish. The window must stay responsive while it waits.

Today the window builds two pages and shows one of them according to m_nCurMode. OnSetupComPort runs the dialog modally and then posts an open of the shown page's port. closeEvent resets the configuration connection, cancels any pending open and closes. I add a third page member with a ProdPage() accessor and show or hide it in ShowPage beside the other two. When the dialog is accepted with the production op mode, I close both other ports, show the page and set the connection pane to "Production station" without opening anything. Blocking in closeEvent or in OnSetupComPort until the run drains would freeze the window and could wait forever on a stuck module. So instead I ignore the close, or skip the dialog, call RequestStop and show "Stopping the production station…". Two flags, m_closeAfterRun and m_setupAfterRun, record what is waiting. A queued handler on the page's runFinished clears the flag that is set and then calls close() or OnSetupComPort(). It checks the close flag first.

Edge cases: a second close or setup request during the stop only sets its own flag, requests the stop again and shows "Stopping the production station…" again. If both flags get set, the close probably wins and the setup flag is left behind, which needs a look. The test should, for both close and setup, start a run with a virtual module in the Configuring state and trigger the action. It should check that the window is still visible and the run is still active, and that a stall probe sees no stall. After the run ends, the window should close or exactly one more dialog should have run.